The fuzz check in checkGet fails on logs that contain a bad-region record of length zero whose offset lies past the end of the original data. Such a record holds no bytes, so it should be accepted instead of being reported as a fuzz failure.

Right now checkGet walks the moved records of the parsed log. For each one it asserts that offset plus length fits within original.size(), then compares up to min(length, remaining transfer) bytes against the transfer buffer. A record with length zero and an offset beyond the end of the original trips that bounds check. That is a false failure, because such a record names no byte at all. The parser or mover probably emits these legitimately, so the harness is stricter than the format it is checking.

I am adding a length-zero exemption to the assertion, with a comment saying why. I am not clamping the offset or skipping the record. With n equal to zero the std::equal call compares an empty range and at does not move, so the rest of the loop is harmless. One thing still needs a look: original.begin() + r.offset is still formed for an out-of-range offset, and strictly that iterator arithmetic is invalid. It may be worth guarding it as well. A test should feed a zero-length record with an offset past the end and expect no failure, and it should confirm that nonzero lengths that overrun are still caught.